The live view and file downloads share one UDP socket, and a frame that comes late must never be taken for a file's answer. Today, if the frame's header comes while its serial answer is still being read, the settling after a missing header empties it away even though it is still counted as owed. The next file then waits for an answer that is already gone. A garbled header also counts as the start of an answer, and a request that never went out is still counted as owed. The owed count should match what the unit really sent.

In GetLiveImage I send the framedump request without looking at whether it went out. After the frame receive I call EthOwedAnswers::OweAnswer when the outcome is NoHeader and nothing answered. I call AnswerBegun for every outcome other than NoHeader, BadHeader included. In the NoHeader case I then always call EthFrameReceiver::SettleAfterBadHeader. GetFile's request lambda sends filedump and purges, but it returns nothing.

The file receiver now treats these things differently. Its request callback returns whether the message was sent, and it only records an owed answer when it was. It treats a header as the start of an answer only if the header is not judged Bad. It calls AnswerCame(peer) only when a whole file has come, so that WaitHeader can accept a header only from a sender that MayBeUnit. The camera path has to match this. Otherwise the owed bookkeeping and the learnt unit address drift apart between the two kinds of transfer.

So GetFile's lambda keeps the send result and returns it after purge_comm. GetLiveImage returns "KO1" straight away when the framedump message cannot be sent, and then nothing is owed. I keep the owed condition in a local. Only Ok and Incomplete count as a begun answer, because a bad header says nothing about which answer it belongs to. Only Ok proves the sender, so only Ok calls AnswerCame(r.peer). The main fix is to skip SettleAfterBadHeader when the frame is owed. Settling empties what is queued, and that would drop the very frame we now expect the next request to take and throw away. When the header was simply bad and nothing is owed, settling is still right. The Incomplete path with OweRest stays as it is.

The download test for a late frame should cover two timings. In the first, the frame comes after its header wait: a second live request is refused, only one framedump goes out, and the file asked next still gets its own data. In the second, the frame comes while a delayed serial answer is being read. There the file must still come back whole and must not be mixed up with the frame's packets. The UDP tests probably need their request lambdas to return true now that the callback returns a bool.